In the first step of the trajectory decision tree, the negative-linear branch decides whether the target lies between two roots of a profile's position residual. For the NegLinPosTrap and NegLinPosTri profiles, that decision rests on a generic numerical search for the residual's interior extremum. Near tangency, where the extremum only just reaches zero, this can misjudge the case and send the tree to the wrong profile, or to none. The test should give the right answer for each of these two profile shapes, including borderline cases, so the earliest-arrival root is chosen reliably.

Right now NegLinRootBetween takes a residual P, its derivative DP and a limits function, and gets the interval [lo, hi] from the limits. If the interval is empty it says no. If P changes sign between lo and hi it says yes. If DP has the same sign at both ends there is no interior extremum, so it says no. Otherwise it runs ABKMethodRed on DP to find the extremum xe and checks whether P(xe) has the opposite sign to P(hi). The whole answer in the hard case hangs on how accurately that inner search lands on xe.

That hard case is the one that matters. When the target sits just between two roots, P(xe) is close to zero, so a small error in xe can flip its sign. The function also knows nothing about which profile it is testing, so it cannot use what is known about the shape of NegLinPosTrap versus NegLinPosTri residuals. The two shapes probably need different handling at the extremum: a closed form, a better bracket, or a different tolerance. A generic root-find on DP cannot provide any of that.

My plan is to keep the cheap early exits as they are and hand only the final extremum check to a separate, shape-aware routine, NegLinExtremumPassesZero, in its own header TrajGenStep1NegLin.h. NegLinRootBetween will take a Step1_Profile as its first argument and pass it through. I will store fl, fh and dl in locals instead of calling P and DP again inline, so the new routine gets the endpoint values it needs without repeating evaluations: the residual at both ends and the derivative at lo. It also gets the full physical state (p, PT, v, V, VT, a, A, J), because a per-shape treatment probably needs the raw parameters, not just the function pointers. I considered a better generic solver in place of ABKMethodRed, but it would still treat both shapes the same way and would still be fragile near tangency.

Both call sites in negLinBetweenRoots in TrajGenDecisionTree1A have to pass NegLinPosTrap and NegLinPosTri respectively. Everything after a yes stays as it is: the ProfileRed call with rootChoice true and the setting of chosen. The trapezoidal part is still tried first. Inside the new routine, any shape other than these two should probably keep the old ABKMethodRed behaviour, so nothing silently breaks if someone calls it with another profile.

For edge cases, the endpoint tests decide on strict inequalities: a value exactly zero counts as non-negative. If P(hi) is exactly zero there is no sign change unless P(lo) is negative. If DP is zero at one end, the same-sign test may pass or fail depending on the other end. The new routine has to agree with these conventions and treat "reaches exactly zero" the same way the old comparison against fh did. A degenerate interval where hi equals lo is still rejected before any of this runs. J or A near zero could make a closed form ill-conditioned, and that needs a guard.

Tests should pin down states where, for each of the two shapes, the residual's extremum lies just above and just below zero, and check that the decision agrees with a brute-force dense sampling of P over [lo, hi]. They should also check that clear sign-change cases and monotone cases give the same result as before, and that the chosen profile and added time in TrajGenDecisionTree1A match for a sample of ordinary inputs.